On the device (DVR) settings page, Apply and OK write back the text setting, the audio setting and every serial port, even when the user changed only one of them. Ports the user never touched go back to the recorder exactly as they were read. That means needless traffic and needless risk: any setting we send is one the recorder might refuse or mishandle. The page should send only what the user actually changed. Settings that could not be read should still never be written. This matches how the other setup pages should behave.

Today, Apply on this page writes group 5 (the text setting), then group 4 (audio), then group 3 once for every port. In the test that edits COM 2 and COM 4, the recorder therefore gets four port records, and two of them are ports 1 and 3 sent back as read. The OK-after-a-failed-read test shows the same pattern. When port 2 could not be read it is skipped, but the text setting, the audio setting and the other three ports are all still written. When the audio read failed, the text setting and all four ports still go out. The page's only rule is "skip what was not read". It has no rule for "skip what was not changed".

I want each record to go out only if the user changed something in it since it was read or last written successfully. So the page needs to know, per record, whether it differs from the recorder's copy. One option is to set a changed flag when an edit lands in a row or control. The other is to compare the record's bytes with the bytes as read just before writing. Comparing is tempting because it ignores an edit the user then undoes. But the page also keeps fields it cannot show, such as the reserved word in each port record. Whichever way I go, the test should only assume that an untouched record is not written. I still need to check which approach fits how the grid reports its edits.

There are several edge cases. A record whose read failed must stay unwritten even if the user pokes at it. In the audio case the switch probably cannot be changed at all, so nothing is written. The records still go in the same order, text, then audio, then the changed ports in port order, so the recorder sees the same sequence as before, just shorter. After a successful write the record is no longer changed, so Apply disables again. A refused or unanswered write should stay held, so the next Apply tries it again without the user editing it a second time. The Page13 test is moving to exactly that expectation.

This is a behaviour change across the setup pages, not just this one. Page6's week record, Page12's buzzer, e-mail and buzzer-time records, and Page13's network-camera switch all get tests that now expect unchanged items to be left alone. Some of those tests need an extra click so that the record they inspect really is changed. I have to make sure every page's Apply path uses the same per-record rule.

For this page's tests, I will rename the Apply test and make it expect groups 5, 4, 3, 3. Exactly two port writes must go out, COM 2 first with its full 11-byte layout and COM 4 second, each at length 32 + 6 + 11. In the failed-read cases, the port-2 case expects only the audio write and the audio case expects nothing at all. Every case checks that no port record is sent, since no port was edited.